Receiver logs that carry the later GNU Radio dump banner are read differently depending on how they arrive. When such a log uses CR LF line ends and also has stray lone LFs, the dump path ends a line at every LF. The plain receiver parser keeps those LFs inside the line, so the two disagree. A file and a pipe holding the same bytes should give the same model and window, whether the first CR LF is early or late. The same applies to KISS captures: a capture streamed from a pipe should not be stamped with the arrival time when the same file gets none.

Today the frame route gets receiver-dump logs from `ReceiverDumpReader`, which ends a line at each `'\n'` it finds. It has one fast path for text runs that don't start with an asterisk and one slow path for everything else. The text it passes through is split again in `FrameRoute` by the same `splitter_` that handles the frames' own texts. So a log full of CR LF pairs with a few lone LFs gets cut at those LFs. `ParseReceiverText` does not cut there: it treats a log with CR LF pairs as one whose lines end only at CR and CR LF. KISS captures read as a stream are also stamped by `StampWith` using `NowMilliseconds`, which a file read never does.

The root problem is that the dump path has no idea of the log's line-ending convention. That convention is a property of the whole log: one CR LF pair anywhere means lone LFs belong inside lines. So I'll give `ReceiverDumpReader` a switch so it can end lines only at CR and CR LF. I'll also give `FrameRoute` a second splitter for passed-through text with the same switch. The frames' texts keep ending in LF, so they keep their own splitter.

Deciding the switch is the hard part for streams. If the first block already holds a CR LF, the answer is settled and I can set it before feeding. If it doesn't, a pair could still appear megabytes later and would change how every earlier line should have split. I could decide from the head alone, but that would be wrong for exactly the late-pair log this test builds. I could buffer the stream in memory, but logs can be large. So I'll spool the rest into an unnamed temporary file, tracking whether a pair appears, including one split across blocks through a trailing CR. Once the stream ends, I replay the spool with the right setting. A failure to create or write the spool has to surface as a failure with its errno text.

For KISS, I'll drop the `StampWith` closure so a streamed capture behaves like a file of the same bytes. A frame without a container time keeps none. That also removes the `date_time` include from the run code.

There are edge cases in the reader. A CR can be the last byte of a piece with its LF in the next one. That LF must land where the CR's line went: in the held banner, in text, or nowhere while a whole frame is being read. And it must not count a second line. The fast text path needs the same care, so I'll carry a pending-CR flag across `Feed` calls. Line numbering should still advance once per line either way.

The tests need to pin three logs. The first has its pair right after the banner. The second has its first pair only after roughly 70 kB of LF-only filler, past the first 64 kB the comment speaks of. The third is LF-only. Each is read as a file and from a pipe with `ReadStreams(true, 4096)`. The expected result comes from `ParseReceiverText`. For the LF-only case the expected input is `WithCrLf` of the text, since LF-only logs are read with every LF ending a line. I'll raise the pipe to 1 MiB with `F_SETPIPE_SZ` so the whole text can be written before reading. For KISS, a three-byte capture fed one byte at a time from a pipe should leave `currentTimestamp` empty and match the file's model.